The data-driven tests are hard to read and easy to get wrong. Each one names its columns as strings and then fetches them by name and type. A mismatch, such as passing a plain 0 where the column is declared qint64, only shows up when the test runs. Several test files also keep their own copies of small file helpers that behave slightly differently. The file-writing one cannot stop the calling test when the write fails. I want test tables whose row values are checked against the column types when the test is compiled, and file placement that reports failure to the test. The tests should stay as short and plain as possible.

In this test file, each `_data` function declares its columns with `QTest::addColumn` and builds rows with `QTest::newRow(...) <<` chains. The matching test then repeats every name and type in a `QFETCH`. The column types and the values streamed in are tied together only by convention. That is why the rows carry explicit `qint64(0)` casts: a bare 0 would be stored as an int and the fetch would fail at run time. `relativePathsAndReceivedFilesAreChecked` has four columns. `aLinkAtTheTargetIsNeverWrittenThrough` and `exportNeverOverwritesADifferentFile` have three each. So every table states its shape three times.

The file also defines its own `writeFile` and `contentsOf` in the anonymous namespace, and some of the other test files define near-copies. `writeFile` is a void helper that uses `QVERIFY` and `QCOMPARE`. Those macros only return from the helper, so a failed `mkpath`, open or short write is recorded while the calling test carries on as if the file were in place. `contentsOf` differs between files: this one returns "<unreadable>" on failure, another returns an empty array. Once there is a single shared version, I need to check which behaviour it keeps. A test comparing against empty contents could otherwise pass by accident.

I plan a shared `TestTable<Ts...>` in its own header. Its call operator takes a row name and one value per column. Its static `fetch()` returns the current row's values as a tuple that structured bindings can unpack. The column types then live in one place, the type alias, and a row with the wrong arity or an unconvertible value fails to compile. Plain 0 and `{}` convert to the declared type, so the casts and the `QString()` spellings disappear. I give each alias (`PathChecks`, `TakenNames`, `LinkTargets`) a comment naming its columns, since the string column names that used to document them are gone. Single-use tables such as the one in `folderComponentMustBeARealFolderInside` stay inline with a trailing comment. I considered keeping QTest's columns and only wrapping `QFETCH`, but that still leaves the names and types repeated, and the type checking is the point.

For files I add `placeFile`, which makes the parent folders, writes the contents and returns a bool. Each call site wraps it in `QVERIFY`, so a failure ends the actual test. It has to create missing folders, because `previewReplacesADifferentFileButNeverAFolder` writes to "b.jpg/kept" and the export test writes into "docs/". The other test files drop their copies of these helpers in favour of the shared header. I still need to confirm that the header provides `contentsOf` as well, since this file keeps calling it.

There is one language catch. In `relativePathsAndReceivedFilesAreChecked`, the lambda passed to `failureOf` used the fetched variables. Structured bindings cannot be captured by a lambda before C++20, and compiler support for it varies. So I name the lambda and give it init-captures for the path, name and size error, and keep `[&]` only for `tree` and `result`. Lambdas that touch only `tree` need no change.

The tests themselves should keep pinning down the same behaviour. That covers the path limits (65 components accepted and 66 refused, a 255-byte component accepted and 256 refused, including 128 "é"), refusal when the received file is absent or one byte short, export numbering to "a 3.jpg", and a link at the target that is never written through. Every row name and expected text must carry over unchanged. After the rewrite I will check that the row counts match and that a test whose file placement fails now stops rather than running on.